Several parts of the main window either fail silently or leave the user guessing. When no program on the desktop can open the help manual, the home page, a picture or the output folder, nothing happens and no message says why. After a batch with failures, the failed rows are hard to find among the rest. Closing the window during a run stops it without asking. A run whose output folder cannot take the batch fails late. The window should report these cases clearly and give the user a choice where one matters.

Today the main window's dialog hooks return nothing for the desktop calls. `OpenFolder` and `OpenUrl` in `TMainDialogs` are `void` functions. The `OpenUrl` member of `TfrmMain` calls either the hook or `QDesktopServices::openUrl`, and its own comment says the desktop's answer is ignored. So a missing handler for a document, an address or a folder gives the user nothing. `SetDialogs` also simply replaces the whole `dialogs_` struct. A caller that sets one hook, such as a test that only answers message boxes, wipes every hook set before it.

I'll change both desktop hooks to return `bool`, false meaning nothing could open the target. `OpenUrl` then falls back to `QDesktopServices::openUrl`, which already returns a bool, and on failure calls a new `ReportNoOpener`. That shows a warning holding the address, using native separators for local files, so the user can copy it. I considered keeping the hooks `void` and checking a file's existence beforehand. That misses the real case, where the file exists but no program is registered for it. Only the opener's own answer tells us that. `SetDialogs` moves out of line and merges field by field: an empty hook keeps the one set before. Every field of the struct must be listed, so a hook added later has to be added there too.

For runs, the header gains `runRows_` and `runDone_`. The run host sets them when a run starts and updates `runDone_` as each row finishes, probably so the close confirmation can say how far the run has got. `ConfirmCloseDuringRun` is asked in `closeEvent` only while `running_` is set and `closing_` is not, so an already-ending program never asks twice. An add in progress still stops without a question. `OutputFolderReady` checks that the output folder can take the batch before anything is written, making it when it is the default folder, and gives one message saying why not.

A new `actFailedOnly` action, with `ApplyFailedOnly`, hides the rows that did not fail. The run host unchecks it when a run starts. At the end, if anything failed, it offers to switch to the details page with the filter on, so each failed row's tip shows its reason. When nothing succeeded, it says so and skips both the open-folder question and the `OpenFolder` call, since opening an empty output folder is pointless. `AskPresetName` moves the preset-name prompt into its own step, with cancel reported as false.

There are edge cases to handle. `url.isLocalFile()` decides whether the message shows a path or a full address. The merge in `SetDialogs` must move each given hook, never copy an empty one over a set one. Turning the filter off must show every row again. Other callers of the two hooks, and the test doubles that build `TMainDialogs`, need a look, because their lambdas must now return a bool. New message texts and shortcuts probably go into the window text tables.

Tests should pin down several behaviours. Setting one hook after another keeps both. An `OpenUrl` hook returning false produces exactly one warning naming the path. A close during a run that the user declines leaves the window open and the run going. A run with failures offers the filter and switches to the details page when the user says yes. A run with no successes never asks to open the output folder or opens it.